When the sociogram window is closed with the close box and the arrangement is unsaved, the save question offers only Yes and No, so the close can't be backed out of. Pressing Escape counts as No and silently discards the arrangement. The close box should offer Cancel and keep the window open. A failed save should also keep it open. When the window's study is being deleted, it should close without asking anything.

Today DrawForm::closeEvent asks through askToSavePositions unless closingByQuit is set, and then always unloads and accepts. That question has no Cancel, and Escape on a Yes/No box means No, which drops the arrangement. I'll give the close box its own question through mayCloseByBox, with Yes, No and Cancel. Yes saves, and the close goes ahead only if positionsSaved() is then True. No closes. Anything else ignores the event. If no positions are unsaved, nothing is asked.

I'm renaming the flag to closingAsked because it now covers two paths that skip the question: Quit_Click, which has already asked, and a new closeWithoutAsking. The latter is for when a study is being deleted, where the wiring closes the sociogram before DataForm::discard. Forms::UnloadDrawForm can't honour a cancel, so it should call Quit_Click rather than close(). The test table gains a "close box, Cancel" row that checks the window stays loaded and stores no rows.